Service-supplied values spliced into fixed display strings, such as the level pair "%1/%2", can carry bidi control characters, like an unclosed right-to-left override. Those characters flip the surrounding fixed text. Each inserted value should stay contained so that the template's own words and separators keep their order.

Today the anonymous-namespace helper `pair` builds "%1/%2" by handing `Value::text(a)` and `Value::text(b)` straight to `arg`. If either value carries an override that is never closed, such as U+202E, the direction change spills past the value. It can reorder the slash and whatever text the caller appends. The fix belongs at the point of insertion, not at the label: filtering the whole resulting string would also change legitimate text. So I wrap each argument in `platform::isolated` from platform/Html.h. The same treatment goes to the other templates that splice service text, such as the 天/个/金豆 strings and the purchase-failure toast.

Each operand is wrapped separately. An isolate around the whole pair would still let a override in `a` reorder the slash and `b`. A test should feed a value starting with an unclosed override, for example "\u202e30". It should first assert that isolation actually changes that value, then expect the template text around the value to be unchanged, with the isolated value sitting exactly in its slot.